Font faces and brand colours are hard-coded at each call site across the dialogs, such as "Verdana" for body text, "Arial" for titles, and hex values like #1F4E79. This makes the look inconsistent and hard to change. Every dialog, including the calendar dialog's "Importare una data:" label, should take its fonts and colours from one shared place.

In the calendar dialog, TfrmCalendario builds lblImporta with a literal QFont("Verdana", 11, Bold). The same pattern is repeated in the numbering, guide, register, password, banner and result-list dialogs, each naming its own family, and several of them also hard-code colours in stylesheets. If the typeface ever changes, or Verdana is missing on a machine, every site has to be found and edited by hand. I'm moving all of these onto the shared Theme helpers. Here that means Theme::font with Theme::Face::Body, keeping size 11 and bold weight, plus the ui/Theme.h include. Mapping Verdana to Body and Arial to Title keeps the intent readable. Passing size and weight through unchanged means the layouts shouldn't shift. This dialog has no colours, so it needs no Theme::css.

A test should check that lblImporta's font family equals the Body face Theme resolves to, with point size 11 and bold weight.